While the dish motor turns, the signal meter should keep updating so the installer can watch the signal arrive. Motor commands and meter readings now go through the device's own thread, so the motor code has to follow that path too. Several quick motor commands must each reach the cable, and none may block the window.

Today sendMotor calls device_.sendDiSEqC directly on the window's thread and ignores the result. startMotorTurn starts signalTimer_ when it is not active. Elsewhere the tab now holds a DeviceOwner (owner_) instead of the plug-in device. Readings arrive through onReading from the device's thread, and onSignalTimer only checks whether the last reading is stale. So starting the timer alone no longer produces readings. startMotorTurn has to call startMeter, which also calls owner_.startPolling.

For sendMotor I run the DiSEqC send as a job through owner_.runJob on the device thread. I set readsDuringPauses so the meter keeps reading while the dish moves. I turn supersedes off, because a later job replacing an earlier one would drop stepping commands the user clicks in quick succession. The job returns true and the result is still ignored, the same as for a tune's messages. sendMotor still returns true, but that now only means the job was queued. A test should check that two rapid motor commands both reach the device and that readings keep coming during the turn.